On a busy server, requests waiting for the store's lock don't get it in the order they asked. A release can be grabbed by a newcomer, so some requests wait far longer than others. Waiters should get the store lock first-come, first-served.

Right now the shared store guards everything with a plain std::mutex. WriteGroup::Await takes a std::unique_lock<std::mutex> and waits on a std::condition_variable, giving that lock up until its group ends. A plain mutex promises no order, so when it is released under load, a fresh arrival can cut in ahead of threads that have waited a long time. The fix is to make the store's lock a FIFO mutex, FairMutex. That touches the store's mutex_, the WriteTurn lock and Await's signature.

std::condition_variable only works with std::unique_lock<std::mutex>, so ended_ has to become std::condition_variable_any. When a waiter in Await is woken, it re-acquires through FairMutex and joins the back of the queue. I think that is acceptable. Tests should check that blocked waiters acquire the lock in the order they asked, that a newcomer after a release queues behind them, that a condition wait gives the lock up and takes it back, and that the waiting count drops to zero afterwards.